Every session gets the same rights on an application item today. Anonymous clients can write commands even when the application wants only named users to. Reading UserAccessLevel gives back the item's AccessLevel unchanged, so a client cannot see that it would be refused. The application needs a per-session say in what each session may do with an item. A write the session may not make should fail with BadUserAccessDenied and never reach the application's Write, and the application should hear of the refusal so it can log it. Applications that state no rule should keep the current behaviour.

Right now `readAttribute` handles `AccessLevel` and `UserAccessLevel` in one shared case and returns the same `access` byte for both. `writeAttribute` resolves a value write through `resolveApp` and checks only that the item's access has `kAccessWrite`. Then it calls `app->Write`. Neither function knows which session made the request, so per-user rights have nowhere to live. The `RequestContext` for both Read and Write already carries `ctx.session`, so I only need to pass it down.

I want the rule in the application interface, not in the server's user list. Whether anonymous sessions may send commands is something only the application knows. The item server, for example, decides it from its own settings and from whether it knows any users. So I add a virtual `UserAccessLevel(SessionInfo, ItemHandle, accessLevel)` that by default returns `accessLevel` unchanged, which keeps every current application as it is. Next to it goes `WriteRefused`, which also does nothing by default. The item server then overrides `UserAccessLevel` to clear the write bit for sessions with no user name while its `AnonymousWrites` flag is false. The Varnex server overrides `WriteRefused` to log the refused item and session.

On the write path, after the existing `BadNotWritable` check I take `session.info()` and ask `app->UserAccessLevel` with the resolved handle and access. If the result lacks `kAccessWrite`, I call `WriteRefused` and return `BadUserAccessDenied` without calling `Write`. `writeAttribute` takes the session by reference because every Write request comes with one. The non-Value attribute branch stays as it is. On the read path, `UserAccessLevel` gets its own case. It still rejects non-Variable nodes with `BadAttributeIdInvalid`, and it masks `access` with the application's answer only when the node is an app item and a session is present. The mask uses `&=`, so the application can only narrow the item's AccessLevel, never widen it. The session parameter is a pointer defaulting to null, so that internal callers without a session get the item's AccessLevel. The header comment needs to say that. I probably reuse the `appHandle` and `appAccess` that `readAttribute` already sets up for app items.

One thing to keep in mind is that stored nodes with no app item keep returning plain access for UserAccessLevel. Also, the Write doc comment in the interface has to say that Write is now called only for writes the session may make.

The test should cover anonymous and named sessions, with anonymous writes both allowed and forbidden. For each case it should read both attributes and check that AccessLevel stays read|write while UserAccessLevel drops the write bit only for the forbidden anonymous session. It should check that a write returns Good or BadUserAccessDenied, and that a refused value really is left unchanged on a later read. It should also count the refusal events: two writes in the one refused case should log exactly two refusals.